When two workstations work on web sign-ups at the same time, the sign-up wizard can lose or overwrite the other workstation's work. If one window makes a new account and another window picks that account and accepts its own sign-up, then going back to step 1 or cancelling in the first window can still undo that account. Accepting a sign-up writes back the whole client as it was first read, so address lines changed elsewhere in the meantime are lost. If the client was deleted elsewhere, the failure message is unclear. A newly made account also inherits the web access flag of a client matched earlier. Each of these cases should behave correctly and be covered by tests.

Today `SignupAcceptance::finish()` ends with `clients.update(client)`, and `client` is the record this window read when the wizard started. Any field another workstation wrote since then is overwritten by the old value. If the row is gone, the user gets a failure that does not say what happened. I want `finish()` to fetch the client as it is now and report a plain "deleted by another workstation" if it is not found. It should carry only the fields this window changed onto that current row and write just those, refusing when one of its own fields was changed elsewhere. A full-row update with a reload-and-retry would still clobber the other side's columns. Writing only the changed fields, on the condition that they are unchanged, keeps both sides' edits and turns a true clash into a not-found with a readable message.

The same rule belongs in the write layer the run uses, `signups::RunWrites::update`, so that any record read earlier follows it. One test can pin this down directly. It sets Name and Address1, reads the row, and has a second connection change one field. It then writes a new Name through a plain `RunWrites` with no claim. When the other side changed Address1, that change stays and the new Name lands. When the other side changed Name, the call returns not-found, the message mentions "another workstation", and the other side's value is kept.

The second problem is ownership. A run records what it created so that back or cancel can remove it. Another window can pick that new account, add its contact, and accept its sign-up. From then on the account, its office and its domain link belong to the accepted sign-up. Acceptance has to take those references out of the earlier run's hands, and I plan an `adoptReferences` step for that. The test drives a second `SignupProcessing` on `openSecond()` with its own scripted prompter. It chooses the account by `rowOf(made)`, answers Yes to web access and Yes to adding the contact, and confirms the acceptance. Then the first window goes back or closes. The client, the accepted contact, the offices and the domain links must all still exist, and the claim tables must be empty. I clear WebEnable on the new account first because, until it is linked to the site, the other window only lists it that way. Both back and cancel run in one loop with different companies and emails so the two passes do not collide.

The third problem is in `SignupParties::createAccount`. It leaves `state.wasWebEnabled` as it was, so a client matched before carries its web access over to the new account. Acceptance then queues a contact task for an account that never had access. Creating the account should reset that flag. A small test builds `SignupRecords::cleared()`, sets the flag, creates the account and expects the flag to be false.

For the deleted client, OK must fail without claiming the window was "taken over". The number of claims must stay the same, since the window still holds its claim, and closing must hand the sign-up back as Pending.

Last, an end-to-end test changes address1 from a second connection before OK. After acceptance, Address1 should still be "Pier Road", and the built Address text should contain it. That shows the address is made from the current row and not the stale one. The test file needs the `RunWrites` and `SignupParties` headers for the direct tests.